The change page of the wizard only takes one text to find and one to put in its place, matched exactly as typed. Users cannot choose case-sensitive or whole-word matching, cannot replace every occurrence on a line rather than only the first, cannot use regular expressions, and cannot run many replacements in one update. I want these matching options and a list of replacement pairs on page 2. Preview and the real update must both follow them. The user should be asked to confirm before an update that would delete text. The new controls should join the keyboard tab order.

Right now Form1 turns the two boxes into plain strings with a local helper, runText. It reads the document's raw text so non-breaking spaces survive. It maps U+2029 and U+2028 to line feeds, expands them to CR LF, and returns UTF-8. Command5_Click and CommandPreview_Click each call it twice and hand searchText and newText straight to UpdateInWindow and engine::PreviewRun. That pair of strings is the whole contract with the engine, so no option has any way to reach it.

The engine side is moving to a single rules value in place of the two strings, and ChangeFrame is growing four check boxes, a list button and a way to show "N replacements from the list" where the texts were. Form1 then needs something that reads all of that and produces the rules. I could put the options and list handling straight into Form1, next to runText. But the list has its own editing, import and export, and its own state, which probably has to live as long as the window does. Form1 already wires up three pages and the run. So I'll give that job to a small object built on the ChangeFrame. It owns the list and probably the text conversion too. Form1 only asks it for the rules and for a deletion check. With runText gone, this file no longer needs QTextDocument.

Both click handlers must read the rules on the GUI thread, before runner_->start. The lambda then captures them by value, the way it captured the strings before, because the work runs elsewhere. The deletion prompt belongs only in the update path. Preview changes nothing on disk, so it should not ask. If the user declines, Command5_Click returns before the runner starts. What counts as deleting is probably an empty new text, or pairs in the list with empty replacements. I still need to confirm that where the check is written. The text conversion must keep its CR LF and non-breaking-space behaviour exactly, including for pairs that come from the list. When the list count falls back to 0, the two text boxes have to come back into use.

setUpFocusOrder needs the four check boxes and the list button placed between the new-text box and the preview button. That matches their place on the page. I also need to look at other callers of UpdateInWindow and PreviewRun, since their signatures change.

For tests, the existing check that preview and dry run foresee the real run should keep holding with options set. A test should pin down that each check box changes the rules it produces. Another should confirm that a non-empty list replaces the two texts. The line-end and encoding conversion from the boxes should come out the same as before.